When a group is painted apart (an isolated layer), its offscreen area is sized by the bounds of everything inside it. A part blended atop or in (SourceAtop, SourceIn) can only show where something already lies beneath it in that group, yet it still counts at full size. A long rotated band laid over a small card therefore makes the group's offscreen far larger than anything that can actually appear. The group should only cover what can really be painted, and the rendered result must stay exactly the same, including when the band is drawn before the card.

Today paintLayer builds an OffscreenLayer from layer.contentBounds() when a layer needs offscreen work. That is the plain union of every item's bounds. For an isolated group this overcounts. A child layer whose blendMode is SourceAtop or SourceIn can only leave pixels where the group already has coverage from items painted before it. The rest of its extent lands on transparent pixels and yields nothing, so a far-reaching band over a small card makes the offscreen, and all its compositing and filter work, much bigger than needed.

I'll move the bounds calculation into a small helper, detail::isolatedContentBounds, in its own header, and have the offscreen use it. It walks the group's items in order and keeps the area covered so far. An atop or in part adds only its intersection with that area, and an ordinary part adds its full bounds. Order matters: a band that comes before the card has nothing beneath it, so it contributes nothing. Transforms on the child have to be applied before intersecting, because the band is rotated. I'm keeping this apart from contentBounds because other callers probably rely on the plain union, and the narrowing only holds inside an isolated group that starts transparent. Non-isolated layers composite onto what lies outside them, so they keep the plain union. The paintsEachPixelOnce edit is only a line rewrap.

The test must pin pixels rather than sizes, so a wrong narrowing would show up as missing paint. It uses a 60 by 60 image on green, with a 30° rotated band from a 300-wide rect over a blue card. With atop: yellow on the band over the card, blue on the card beside the band, and green where the band is off the card. With in: yellow over the card, green off it. With the band first: the card stays blue under it and green elsewhere.